The network and disk readiness checks run before an install, but the usage telemetry records nothing about them. We cannot tell how often people hit a slow or unreachable network, or run short on disk. We also cannot tell whether they continue or stop when warned. The catalogue needs events for each check's result and for the user's response to each warning. Measured figures should be rounded to coarse values, and figures that were never measured should be left out entirely rather than sent as zero.

The catalogue already builds UsageEvent values for other flows, such as auditReachedEvent and the build-intent trackers, and it converts enums with toRaw. Nothing covers NetworkReadinessResult or DiskReadinessResult yet. The header needs to include the readiness config headers so these types and their verdict enums are visible. I will add four builders: one per check result, and one per warning action. Each action builder takes the action string and the verdict that triggered the warning. They return UsageEvent values, like auditReachedEvent does, and do not send anything themselves, so callers decide when to send.

For the network result, the event always carries the verdict and the reachable and total endpoint counts. The download speed and the estimated install seconds are optionals, and each is added only when present. I will round the speed to one decimal with std::round(x*10)/10, which rounds half away from zero; I will leave a short comment saying so. For disk, raw byte counts are more detail than we need, so I will convert worst case, headroom and available space to whole gigabytes. I will use decimal gigabytes (1e9) and std::llround, so the values stay integers. Available space is optional, and a measured zero must still appear as 0 rather than being dropped. That means the test has to check for a present optional, not a truthy value.

The test should pin several cases. A result with no measurements produces exactly the three base keys. A speed of 12.25 becomes 12.3. 12.5e9 bytes rounds up to 13 GB, and 4,499,999,999 bytes rounds down to 4. An available value of zero still shows up as 0. The action events carry the raw verdict text, and their names are right. The catalogue test harness is also moving onto a loopback server, but that is separate from these builders.